Today the allow-list matcher guesses whether its input is a shell command or an MCP tool name from the shape of the text. A "name__" entry meant to allow a server's tools therefore also allows any terminal command that begins with that text. In the other direction, an ordinary command entry can be weighed against a tool name. The approval decision has the same weakness, because it recognises tools by hard-coded names and by whether the name contains "__". The caller already knows what it is checking, so the rule should follow that, not the text, and both directions need tests.

Right now matches_allow_prefix takes the allow list and a string. The cases in the existing test show that it applies MCP-style matching to text like "github__create_issue": the whole name or the exact "server__" prefix, and not the bare server or a partial tool name. It applies word-boundary command matching otherwise, which rejects shell control. Because the branch depends on the text, a command such as "github__create_issue" typed into run_terminal is judged by the server rule. decide_approval and approve_call also decide what a tool is by comparing names against "run_terminal", "edit_file" and "write_file", or by searching for "__".

Every caller already knows what it holds. RunTerminalTool::run holds a command, GatedMcpTool::call holds a tool name, and decide_approval can learn it from the registry. I'll add an ApprovalSubject argument (Command, ToolName, FilePath) and make the matcher branch on that instead of the text's shape. I could keep the shape guess and layer a hint over it, but then the ambiguity survives at the one place where it matters. An explicit subject removes it. The same enum fits the ToolTraits that the registry now reports, so decide_approval can switch on traits.approval rather than on name literals. When a Command-subject call arrives without command text, it falls back to matching the tool name. That replaces the earlier behaviour of dereferencing the optional without checking it.

Every call site has to pass the subject: the run_terminal gate, the MCP gate, and decide_approval, which now receives the traits as well. The policy overload needs the extra parameter too. Probably any other caller in the project has to be found and updated, because the old two-argument form should go away rather than keep guessing.

In the test, the MCP rows should state ToolName and the command rows should default to Command, so the table still pins the existing rules. Then I want the cross cases pinned. {"github__"} allows "github__create_issue" as a ToolName but not as a Command. A policy allowing "npm test" allows "npm test --watch" as a Command but not as a ToolName. The policy overload should still allow the exact command.